The main window's Equipment navigation entry opens nothing yet, so users cannot reach the main equipment ledger list ("主台账") from the main window. That entry should open the ledger list window, with its menus, toolbar and editor, just like the other registered screens.

Today RegisterWindows only registers commands such as Operators and Options with TmainFrm. The Equipment navigation window has no factory registered, so the main window cannot build it. The ledger list window itself now exists as a separate screen class with its own test. What is missing is the hookup: a call to TmainFrm::RegisterNavigationWindow for TNavWindow::Equipment. I pass the class's staticMetaObject so the main window can identify an already-open instance, plus a lambda that creates a fresh window on demand. I also include the screen's header next to the department picker include.

A lazy factory is better than building the window up front. The window depends on the signed-in operator's rights, which are loaded and announced through the sign-in notice. The main window's SignIn now sends that notice too.

A test should check that the Equipment entry creates exactly one ledger window and reuses it when opened again. Whether reuse happens is probably up to TmainFrm, so it still needs a look.